Finishing each entry in a zip archive forces everything buffered out to the file and then writes the header fix-up separately. With many small entries that becomes a stream of tiny writes. Archives with tens of thousands of entries should be written without this per-entry cost, producing the same bytes.

Today `Output::patch` always calls `flush()` and then `file_.write_at(base_ + offset, ...)` to rewrite the local header's CRC and sizes. For a small entry the header and the data usually still sit in `buf_`, so each `finish_file` empties the buffer early and adds a positional write. That is two syscalls per entry and defeats the buffering. The fix is to rewrite the bytes directly in `buf_` whenever the whole patched range is still buffered. The buffer starts at logical offset `pos_ - buf_.size()`, which I take to mean `pos_` counts bytes relative to `base_`. If `offset` is at or past that start and `offset + bytes.size() <= pos_`, a memcpy at `offset - buffered_from` is enough.

Any other case keeps the current flush-and-write path. That covers a range that is already on disk, and also one that straddles the buffer start, which I don't try to split. A test should write many small entries, both stored and deflated. It should then check that the archive lists, tests and extracts correctly, with other tools too where they are available. Ideally it also covers an entry large enough that its header has already left the buffer.